Asking for a state transition matrix with the DOP853 integrator fails for uncontrolled models: the request comes back as "DOP853 integration" unsupported in "this build", and only the Taylor path works. The 6×6 STM, along with its parameter sensitivities, should be computable with DOP853 as well. That gives users an adaptive Runge–Kutta alternative to cross-check Taylor results and to use where Taylor is not a good fit. DOP853 STM results should follow the same component ordering and error conventions as the rest of the augmented-state machinery.

Right now dop853_stm throws away its arguments and returns CoreError::unsupported. The augmented-state header already has everything an integrator needs: augmented_axpy, augmented_scale, augmented_error_norm, augmented_distance_squared and augmented_debug_text. They all walk the components in one fixed order, the state first and then the sensitivities row by row. What is missing is a way for the generic DOP853 solver to find these functions for an AugmentedState<N, M>.

I'll specialize the solver's Dop853StateOps trait for AugmentedState<N, M> and have each member except set_zero forward to the existing augmented_* function. That means no component loops get rewritten, and the fixed summation order the header documents is preserved. The dimension is State::components, and set_zero just value-initializes. An alternative would be to flatten the state into a std::vector or span before handing it to the solver. That would add heap storage, which the header promises not to do, and it would force copying the state back and forth. Because the specialization needs the trait's primary template, this header has to include dop853.hpp.

The debug_float_text declaration and the float_text include are probably better placed next to the solver, so I'm removing them here. I still need to check that augmented_debug_text gets that declaration through the new include. On the caller side, dop853_stm builds a StmVariationalRhs and hands it to run_variational_dop853. That run code also wants a system name for messages, so VariationalRhs gets a system constant taken from System::name. Tests should check that the DOP853 STM matches the Taylor STM within tolerance, and that the integrated state agrees too. They should also check that non-finite seeds or sensitivities are still rejected, and that debug dumps keep the ordering with the state first and then rows.